The linear-algebra benchmarks still call the symmetric eigen benchmark "EigenGSL", although the eigen analysis now goes through LAPACK. That name misleads anyone reading the results. There is also no benchmark for the singular value decomposition, so its speed cannot be tracked. We want the eigen benchmark named for what it measures, with a note that it stays on the calling thread at this size. We also want an SVD benchmark on a tall table, run both on one thread and on the whole team, so the effect of the thread count shows up.

Today BM_EigenGSL builds a random symmetric 500 x 500 matrix and times the eigen analysis. The name dates from when GSL did that work. The neighbouring principal-coordinates benchmark now describes its eigen step as LAPACK's, so the suffix is stale. I am renaming it to BM_Eigen and adding a comment on size. Below about 1,000 the analysis runs on the calling thread whatever the team, so this case measures single-thread work and needs no team-size argument. Anyone filtering on the old name will have to switch to the new one.

SingValueDecomp has no benchmark at all. I'm giving it a fixed 2,000 x 200 input from RandomMatrix with seed 11. It writes U as n x m, the singular values into a vector of length m, and V as m x m. The team size is the argument, with 1 and 0, where 0 means every processor. I follow the pattern of the principal-coordinates benchmark: save NumberOfThreads(), call InitMultiprocessing with the argument, then restore the saved value afterwards so later benchmarks in the same binary are unaffected. Recording NumberOfThreads() as a "threads" counter shows what 0 actually resolved to.

Because a team run spreads CPU time across threads, I'm using UseRealTime; CPU time alone would hide any speed-up. Freeing U uses n rows and V uses m rows, matching how each was allocated. DoNotOptimize on s[0] keeps the call from being dropped. No tests change for this file. The header comment just gains the SVD mention.